Several test files and one source file don't match the project's formatter rules, so a formatter check, or anyone who runs the formatter, turns up spurious diffs. The problems are lines past the column limit, trailing comments with uneven spacing, a misaligned braced table of test cases, include order, and a stray blank line. I want these files to follow the configured style exactly, with no change to behaviour, so that later reviews show only real changes and the format check passes cleanly.

In the tilemap settings test, the expected-rows vector is wrapped at a point the formatter doesn't choose. The break falls after " [ OK ]" when it should fall before it. The cases table in SizesTakeTheIntegerAtTheStartOfTheText is column-aligned, but its first column is one space too narrow for the widest entry, so the rows after the first don't line up. These are purely layout mismatches against the formatter's output. Nothing is wrong with the logic. The expected strings, such as " Hor. Tiles : 1024" and "Name       : new_tilemap", stay exactly as they are.

I'll make each file byte-for-byte what the formatter produces. I won't hand-pick a style, because hand-tuned wrapping would just be undone on the next format run. The same pass touches other files. It wraps long EXPECT_EQ calls and a long ask call in TilemapSettings, normalises the spacing before trailing comments, moves "support/Errors.h" ahead of the vyx includes where the sort order puts it, splits a long builder chain and two for-loop bodies, and drops an empty line after a namespace opening.

The risk is accidentally editing a literal while reflowing. So I have to check that every string, number and brace-initialised case stays the same, and that only whitespace and line breaks move. Moving an include could in principle matter if a header depended on another being included first. The headers probably stand alone, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.